When a load that is repairing a read-only set is killed partway, the set can be left with one folder that the repair had opened for writing. A refusal message advises the user to open the set with `chmod -R u+w`. If the user does that, the next load should finish the repair. It should then make read-only again only the one folder the killed repair had opened. Every other folder should keep the writable mode the user gave it. Today nothing checks that the user's own choice survives this sequence, and it must not be overwritten.

A repair of a set whose folders are all 0555 opens one folder at a time to its owner for a rename or the record, then closes it again. The existing kill tests cover two things: a kill at any step is finished by the next load, and no two folders are ever open at once. The surrounding code gives a repair-opened folder the mode 01755. The sticky bit on it is what marks it as opened by a repair rather than by the user. What no test covers yet is the case where the user also opens folders between the kill and the next load. In that case the next load has to tell its own leftover open folder apart from the user's. If it judged only by the write bit, it would probably either close every 0755 folder back to 0555, undoing what the user asked for, or leave its own folder open.

I want a test that, for every kill step, does the following. It lays out the set read-only, kills the load at that step, and records which folders are not 0555; it asserts there is at most one. It then adds owner write to every non-symlink entry and to the set folder itself, as `chmod -R u+w` would, and runs a full load. After that load, the recorded folder must be back at 0555 and every other folder must be exactly 0755. Adding the write bit leaves the sticky bit in place, so the repair's mark survives the user's chmod. The test collects the folders before the load and skips symlinks so that it compares the same set of paths before and after.

The loop ends when the load returns without being killed. It also stops at the first failure, to keep the output readable. As in the sibling test, it requires at least four steps at which a folder was open when the kill came, so the case is really exercised and not passed trivially.